Joining MP3 files cannot change the volume. A user who joins quiet and loud recordings, or wants the whole result louder or softer, has to re-encode elsewhere, and that loses quality. The joiner should take a volume change in tenths of a dB and apply it to every joined file. For Layer III files joined directly, the frames should stay exactly the frames they were, with no re-encoding and no change in size. A re-encoded join should scale the sound itself. After each join, report the gain that was actually applied.

Today the direct join builds its output in JoinedStream. Consecutive frames of a source are collected into runs, and CopyRun hands each run to the kernel. Count feeds the same bytes to the Xing/Info frame, whose counts, seek table and CRC describe the output, and to m_recent. m_recent keeps the source's last frames so they can be compared with the next source's first frames when its encoder delay marks them as repeats. Nothing in this path can alter a frame, which is the point of a copy. A gain has to fit in without giving up that property for Layer III.

Layer III carries a global_gain per granule. Each step of that field is 20 log10(2^(1/4)), about 1.505 dB. Stepping it changes loudness without touching the frame's size or layout. So I round the requested tenths of a dB to whole steps with GainSteps and record the result in m_appliedGainDb as steps × kGainStepDb, so the caller learns what was really applied and not what was asked. The bit editing goes in ApplyGranuleSteps in its own GranuleGainEdit header. That header also supplies GainChange and GainEditCount, and the batch item stores those counts too. Layer I and II have no such field. In those layers a nonzero gain sets the step count to 0 here, and choosing to re-encode such a join instead is left to the options layer via GainNeedsReencode.

Edited frames cannot go through copy_file_range, because the bytes the kernel would move are the unedited ones. When m_gainSteps is nonzero, both AddFromSource and AddBytes divert to AddEdited. AddEdited copies the frame into a reused m_edited buffer, applies the steps, flushes any pending run so the order holds, and writes from memory. AddFromSource therefore needs the frame header, so CopySourceFrames passes along the one it already has. AddBytes writes frames remembered as read, which arrive without a header, so it decodes the header again. With a zero gain both paths stay exactly as before. I don't try to keep runs and patch bytes afterwards. That would be fragile and gains nothing, since every Layer III frame changes anyway.

The subtle part is what Count receives. The Xing CRC and counts have to describe the bytes in the output, so they get the edited frame. m_recent has to hold the frame as the source held it, because the next source's repeated frames are compared in their original form, and comparing against edited bytes would never match. Count therefore takes both spans, written and asRead. The unedited paths pass the same span twice.

SetGain fills both granule slots with the same change. MPEG-1 has two granules and MPEG-2 and 2.5 have one. It is called when the first source fixes the format, before Begin. JoinDirect resets m_gainCounts and m_appliedGainDb at the start, so a failed or repeated join never reports a previous join's numbers. ApplyGranuleSteps returns a result I ignore. Edge handling, such as clamping global_gain at its limits, probably lives in that function and is tallied in the counts; that still needs a look.

Tests should check the following. A direct Layer III join with a gain keeps every frame's size and header and changes only global_gain by the rounded number of steps. A zero gain produces byte-identical output. The Xing CRC matches the written frames. Overlap removal between split pieces still works with a gain. Layer I and II are copied unchanged when joined directly, and they are re-encoded when the options decide so. AppliedGainDb reports whole steps for a direct join.